The suite's numbered message boxes are available only through the base layer's ShowKindBox and MesBoxW. Kinds 0–5 map to error, information, confirmation, warning and yes/no/cancel boxes, each with its own buttons, default English or Russian caption and return codes. Code that sits at the OS-platform level cannot reach them without depending on the base layer. It then has to rebuild the table or guess the codes. The same behaviour should be offered by the platform layer as qvos::ShowKindBox, with identical captions, codes and centring defaults, so that every caller sees the same result.

Today the kind table and the button-code mapping sit in an anonymous namespace, and the function that fills a MessageRequest from them sits as qvbase::ShowKindBox, next to MesBoxW in the base layer. That function rejects empty text or an out-of-range kind with 0. When the caption is empty it picks the Russian default if the first byte of the text is 128 or above, and otherwise the English one. For kinds 2, 3 and 4 it returns 1 for Yes or OK and 0 for anything else. For the other kinds it returns the old platform's codes: 1 OK, 2 Cancel, 6 Yes, 7 No, and 0 for None. Nothing in that logic needs the base layer. It only uses ShowMessage and the message types, which already live in the qvos file.

So I move the table and ButtonCode into the qvos file unchanged, inside an unnamed namespace, put the function beside them as qvos::ShowKindBox, and declare ShowKindBox in the header with x and y defaulting to kCentreOnOwner. MesBoxW then calls it without passing the centring arguments. I considered having qvos call back into the base implementation, but that would make the layers depend on each other in the wrong direction. Copying the table would let the two versions drift apart.

The parameter becomes int rather than unsigned, so a negative kind has to be rejected explicitly. I check kind < 0 before casting to size_t and comparing with std::size(kBoxKinds), and I include <iterator> for std::size. MesBoxW casts its unsigned kind to int. A huge unsigned value could therefore turn negative, but the new check still returns 0 for it. I should grep for any other callers of qvbase::ShowKindBox and remove its declaration from the base header. A test should cover: every kind's caption default in both languages, the yes/ok collapse for kinds 2 to 4, codes 6, 7 and 2 for kind 5, a result of 0 for empty text, for -1 and for 6, and the default centring position, all exercised through the dialog hook.